The picture area's position is scattered through the drawing code. Its top-left corner is written as a bare 5, 5 in the border, the panel background and the headless render, and only its right and bottom edges come from the layout. Each file also defines its own white and black values, and some drawing constants are visible to the whole program for no reason. I want the picture area to be defined once, in the layout, and every drawing path to follow it. White and black should be shared names. Rendered output must stay pixel-identical.

Right now `Border_draw` takes `r` and `b` from `layout.view_right` and `layout.view_bottom` and hard-codes the other two edges as 5. It draws four lines twice: first white at width 2, then black at width 1. `Panel_main_draw` fills the background with `surface->rectangle(5, 5, layout.view_right, layout.view_bottom, ...)`. The headless path rebuilds the same rectangle as a local `{5, 5, ...}`, and the window code keeps its own `RECT view_rect` built the same way. The numbers agree only because each site repeats them. Moving the picture area would mean finding every literal 5, and a 5 that means "top-left of the view" looks the same as any other 5.

I'll give the layout a single `view_rect` and read all four edges from it. In `Border_draw` I'll bind `l, t, r, b` from `layout.view_rect` and keep the drawing order: top edge left to right, right edge downward, bottom edge right to left, left edge upward. I'll keep the same widths and colours for both passes, so the output is unchanged as long as the rectangle's left and top are still 5. `Panel_main_draw` fills from the same rect. I could keep passing a `PixelRect` into `Picture_rebuild`, but then every caller has to build it, which is exactly the duplication I'm removing. So I'll drop that parameter and have callers use the layout. The window code converts `layout.view_rect` into its `RECT` in `On_size`. Its `BitBlt` offsets also take left and top from the layout.

For colours, the local `WHITE` and `BLACK` here, the raw `0x00FFFFFFu` and `0x00000000u` in the panel pass, and the selection code's own `BLACK` all become `COLOUR_WHITE` and `COLOUR_BLACK`. I still need to confirm that the shared definitions have the same values: white as `0x00FFFFFFu`, black as zero. The selection code compares `settings.background_color` against white, so a wrong value would change which cursor it shows. `COLOUR_NAVY` is used only in this file, for the angle box and the two upper panels, so it goes into the anonymous namespace. I should search the project to make sure nothing else names it. `COLOUR_LTGRAY` stays external because the panel pass clears with it. The panel pass also sets a black width-1 pen before calling `Panel_main_draw`. That call is redundant, because `Panel_main_draw` sets the same pen before each rectangle, so I can remove it.

The main edge case is the origin itself. Everything stays identical only while `layout.view_rect` starts at (5, 5) and ends at the old `view_right` and `view_bottom`. I need to check where the layout computes it so both edges match what was used before. The window's `strip_rect` still hard-codes its own 5 at the top and `H - 5` at the bottom. That is a separate area, and I'll leave it alone for now.

A test should render headlessly at a few window sizes and compare the pixels with the old output. It should check the border pixels along all four edges, including the corners where the two passes overlap, and the background fill inside. The angle box should still be navy, and the light-gray clear should still show outside the panels.